The list view peer test and the login peer test each carry their own hand-written loopback socket class for talking to the console. Both connect, send a request, and poll and recv until some condition holds. The two copies have drifted. One sends a token header and a zero Content-Length. The other sends only a cookie, and it tracks whether the server closed. Keeping two versions of the same plumbing makes tests harder to maintain and to extend. I want both tests to open console connections through one shared test-support helper, and the tests should still check exactly what they check today.

The list view test defines HttpConnection. Its constructor takes a port, a method, a target, a token and a cookie. It opens a loopback TCP socket and sends a request with X-HB-Token, Cookie, Content-Length: 0 and Connection: close. It offers ReadUntil, which takes a predicate and a timeout with a default of 10000 ms and stops when the predicate holds, the peer closes, or time runs out, plus ReadAll. The login test has its own Stream class. Stream only does GET, sends just the Cookie header, and exposes Read(text, ms), Closed() and Received().

The shared helper will live in support/console_connection.h as ConsoleConnection. Its interface follows HttpConnection, because that class is the more general of the two. The list view test then needs only a rename. Its Request helper and the event stream keep their arguments as they are.

Adapting the login test takes more care. Each stream becomes a GET with an empty token and the row's cookie. That means the request now also carries an empty X-HB-Token header, and probably Content-Length: 0, where Stream sent neither. The table row only parses the status line and the body, so I expect this not to change which paths a session gets. Still, the login test's expectations need a look. A request with an empty token must be treated the same as one with no token header at all. If that turns out to be false, the helper should leave the header out when the token is empty.

Stream's Read(text, ms) turns into a small local function, ReadUntilText. It calls ReadUntil with a predicate that is true once the text has arrived. It then returns true only if the text is non-empty and present in Received(). With an empty text this reproduces Stream's behaviour: it reads until the server closes or time runs out, and it reports false. For that, the helper must expose Received() in addition to the return value of ReadUntil. Stream also had Closed(), so I need to check whether any test further down the login file still depends on it. The streams that end together with their session are probably the case. If so, ConsoleConnection needs a way to report that the peer closed. HttpConnection's loop already breaks on recv returning zero or less, so recording that is simple.

The socket includes (arpa/inet.h, poll.h, sys/socket.h, unistd.h) and platform/clock.h leave both test files and move into the helper. Both files keep signal.h. Both classes have a quiet failure path: if connect fails, the constructor returns and later reads find nothing. The helper should keep that behaviour, and it should not close fd -1 twice or otherwise misbehave when the connection was never made.

No new test is needed, because this is a refactor of test support. The existing tests pin the behaviour down. The list view test must still see the status line "Systems : 0/2    Drives : 0/2" on the event stream. The login table must still parse the HTTP status from the first bytes of the stream and read the body of non-200 answers. Both suites should pass unchanged against the real server.